`zav import FOLDER RECORD OUTPUT` should convert exactly the record that `zav records` lists under RECORD. Today it can pull in the wrong files. A name that is the start of another record's name, or that holds characters such as a dot or brackets, can take in files from other records or miss the intended ones. When no such record exists, the error says nothing about what the folder does hold. I want exact names to select exactly that record, and a missing name to report the records the folder holds. I also want an opt-in regular-expression match, refused when it covers several records.

At the moment, `runImport` in the single-record branch hands `options.record` unchanged to `zav_import_sd_record_with_progress`. It does list the folder first, through `zav_list_sd_records` with `onRecord`, but only to feed the report. The library probably treats that second argument as a regular expression searched after a `<digit>_` prefix in file names. That would explain what users see. A record name like "run1" also catches "run10". A name with a dot or parentheses is read as pattern syntax rather than literally. The command never checks that the name is one of the records the folder holds.

The fix I want is to turn the user's name into the library's pattern for exactly that record. I escape the regex specials in the name, then allow only an extension running to the end of the file name, or nothing more. Before that, I list the records and confirm the name is among them. If it is not, I print "no record X in FOLDER" and add the joined list of records the folder holds, when there are any. I could instead pass the name through and let the library fail. But the library's message cannot name the neighbouring records, and an unanchored name would not fail at all if it happened to prefix another one.

Some users probably rely on the pattern behaviour on purpose, so I keep it, but make it explicit as `--match`. With `--match`, the RECORD argument goes away and the command takes FOLDER OUTPUT. The callback's expected count drops to 2, and its validation message changes to match. `options->record` takes the match text so the rest of the code still has a name. For `--eeg64`, `--match` is ignored and the argument count stays at 4.

For a match, I build a `std::regex` from "[0-9]_" plus the user's text and search each listed name prefixed with "0_". This probably mirrors how the library looks for the pattern. If the text fails to compile, I catch `regex_error` and report it as not a usable regular expression. If more than one record matches, I refuse and list the matches, so the user can name one exactly. If none matches, I still hand the pattern to the library and let its error explain, instead of guessing here.

Whenever `recordPattern` has no pattern, it returns an empty string. `runImport` must then stop with status 1 and remove the output folder, but only if it did not exist before, the same care the existing `outputExisted` flag is there for. Because of that empty-string contract, an empty `--match` value has to count as not matching, and it does, since `matching` checks `!options->match.empty()`. I need `<regex>`. `std::find` probably also wants `<algorithm>`, which still needs a look in the includes.

Tests should pin down the cases where the old behaviour went wrong. Importing "run1" when "run10" also exists must convert only run1's files. A record name with a dot or parentheses must be taken literally. An unknown name must fail with the listing of the records that exist and leave no new output folder behind. For `--match`: a pattern covering two records must be refused and name both, an unbalanced bracket must be rejected, a pattern covering one record must convert it, and giving three positional arguments with `--match` must raise the "with --match takes FOLDER OUTPUT" error.